Printed pages saved as EMF often store their text as glyph indices. Right now the viewer drops that text entirely, so whole documents show up blank. For the common core fonts such as Arial, Times New Roman and Courier New, the glyph order is known, and that text should appear as the intended letters. For any other font, nothing should be drawn rather than wrong letters.

Right now drawText clears the string whenever ETO_GLYPH_INDEX is set, on the grounds that the indices name shapes in a font file we don't have. That reasoning holds for arbitrary fonts. The core fonts, though, share the standard Macintosh order for their first glyphs, where glyphs 3 through 97 map to the space through the tilde. For those fonts, adding 29 recovers the character. Guessing the order from the glyph values, or applying the offset to every font, would print garbage for fonts like Calibri. So I key the mapping on the selected face name, trimmed and lowercased, checked against a fixed list. I return a null string if the face is unknown or if any glyph falls outside 3..97, so a partial mapping never mixes correct and wrong letters.

The helper belongs beside symbolChar in the codepages code, and drawText then calls it with r.s.font.face. The test should render glyphs 43 and 76 in Courier New and require the result to be pixel-identical to plain "Hi" text in that font. It should also require that the same glyphs in Calibri leave no dark area at all.